The reminder's message window ignores the desktop's scale. On a high-resolution screen, where the desktop asks X11 programs to draw larger through Xft.dpi or GDK_SCALE, the window, its text and its icon stay at their one-to-one size and are hard to read. The window should follow the desktop's setting. Xft.dpi should decide when the desktop sets it, and GDK_SCALE should apply otherwise. A missing, garbled or absurd value must never give an unusable window, whether one smaller than normal or one many times the screen.

Right now the message window is built at one fixed size and nothing reads the desktop's resolution. The settings come from two places. Xft.dpi sits in the X resource string the desktop loads into the server, and GDK_SCALE is an environment variable. I plan to read both in the desktop code, but to turn the two strings into a scale in a separate pure function, scalefromsettings. That way the rules can be tested without a display. The code that reads from X can stay thin: it fetches Xft.dpi through Xrm and hands over NULL when the resource is absent.

The rules need care. Xft.dpi decides whenever it holds a positive number, even one below 96. Then 72 gives scale 1, and GDK_SCALE 2 does not take over. Otherwise a desktop that deliberately set a low dpi would be overruled. The scale is dpi over 96, so 144 gives 1.5 and 120 gives 1.25. The result is kept between 1 and 4, which keeps 9600, or a GDK_SCALE of 1000000, at 4, and 0.5 at 1. Surrounding spaces are accepted. Anything that is not wholly a number counts as absent. That covers the empty string, "abc", "144dpi", zero, negatives, "nan", "inf" and "1e999", which overflows to infinity. When Xft.dpi is absent, GDK_SCALE is used under the same checks.

Beyond this, buildmessagewindow takes the scale, and the existing window tests pass readdesktopscale(). Above scale 1, the window icon switches to a 256-pixel picture so it does not look blocky. The start-up benchmark gains a scale-2 run against scale 1. The test should pin each of these rules, and it should check every bad string in both positions.